The fixed-tick loop, which advances the fixed clock by the step length before each tick, lives only inside the game's main run loop. Other code, such as the end-to-end scripted test program, cannot run a frame's ticks exactly as the game does. Make that step reusable without changing how the game behaves.

Right now NBaseGame::Run handles frames itself. After BeginFrame, and only when WantsFrameUpdate says so, it loops from zero to stepCount. Each pass adds stepLength to fixedClock and then calls FixedTick. The loop re-reads both members on every pass because a tick may change them. Code outside Run that wants the same behaviour would have to copy that loop and its subtle rule. The scripted test program is probably one such place as it gains screenshot and "--set" options, and a copy would drift.

I am moving the loop, unchanged, into a public, non-virtual member function next to FixedTick. Run then calls it where the loop used to be. It stays non-virtual because FixedTick is already the override point, so the ordering of clock advance and tick cannot be changed by a subclass. A stepCount of zero or less still runs no ticks, and renderTime is still taken from fixedClock afterwards. The header needs the declaration, with the comment about reading the values afresh. A test should check that the number of ticks and the fixedClock values are unchanged, including when a tick changes stepCount or stepLength partway through.